An EDID read back from the switcher goes to disk without any check. The data line is scanned loosely: upper-case hex is skipped, a bad second character is taken anyway, and bytes that have no pair keep whatever value they had. The result is saved under the next free name even when it is not a real EDID of the port that was asked. A read-back should be checked as the EDID of that port before it is saved. A line that fails the check should not be saved, and the log should say why. The session also needs to hand network connect events to the connection, not only failures.

Today the EDID page starts a read-back by writing two fields of the shared ConsoleState: edidFileName, holding the pattern, and edidToFile, set to true. The parser then runs scanEdidData over the first line that holds both keywords and saves the result. Because the mode lives in shared state, the page, the parser and the fuzzer all poke the same flags, and nothing records which port was asked. So the EDID cannot be checked against that port. I am moving ownership of the mode into ReplyDispatch, the one place that handles the data line. The page starts a read-back through a small EdidReadBackStarter interface that carries the port and the name pattern. Session implements it by forwarding to replies_, and does nothing before showRepliesOn(). I choose this over adding a port field to ConsoleState because it leaves the page holding only a const reference to the state, and its decoded reports become its own member.

The data line is now checked in whole 128-byte blocks of hex pairs. A line that fails is logged with the "EDID read back not saved: " prefix and gets a traffic mark from the same check. The page keeps what it already shows. Lines without both keywords are still dropped and leave the mode on. One edge case to keep: readEdid sets the mode before sending, even when nothing goes out, so the next data line still ends it.

Session also gains linkFailed and linkConnected. Both forward to the connection, and the thread comment has to say these run on the owner's thread, in order and never nested. Tests should pin down three things: the page records the expected read-back, a bad line is not saved, and the fuzzer requires that a refused reply leaves the image empty.